The exact tube solver computes two quantities about the zones below a given height: the pressure rise and the weight moment. Each comes from its own function, and both walk the same zone loop. The two can drift apart, and the given-height path walks the zones twice. Provide both results from one pass over the zones, with identical numbers.

Today `weightMoment` and `pressureRise` each loop over the three zones. Each clips to `zones.boundary[k]`, or to the height for the last zone, and each skips empty spans. They differ only in what they add up: `netUnitWeight[k] * (hi - lo)` in one, and the same times `(hi + lo) / 2` in the other. `solveGivenHeight` calls both at the same height, and `solveTubeExact` calls `pressureRise` to refuse a neutral height. I'm folding them into one `zoneLoads` returning a struct with `pressureRise` and `weightMoment`. That keeps the clipping logic in one place. I'm not writing a shared iterator with callbacks, because for two sums that is overkill. `solveGivenHeight` takes both fields from one call. The refusal check reads `.pressureRise`, and the `max(..., 1e-300)` guard before the log stays. In the same area, `closedFormMoments` carries an unused `crestPressure`, silenced with a `(void)` cast. I'm dropping that parameter and updating `pieceMoments` to match.

Other callers of the old functions probably exist and still need a look. A test should check that both fields equal the old formulas. It should cover heights below the first boundary, between the boundaries and above both. It should also cover a zero or negative height, where both must stay 0. Finally, the `NeutralHeight` refusal should be unchanged.